When a scenario step sets a parameter to a number, the JSON reader silently changes how that number is written. "1.50" becomes 1.5, "1e3" becomes 1000.0, "-0" becomes 0, and a whole number too big to fit loses its text. The input then does not get the number exactly as the scenario file wrote it. Setting values should keep their written form.

Today refuseDuplicateKeys only scans a scenario's text with a SAX pass and throws ScenarioError when a key is named twice. Then json::parse builds the document, and that drops the number's original spelling. The SAX pass already walks every token, and number_float receives the written string. So the cheapest place to catch the spelling is this pass. A second parse or a custom number type would cost more. I record, by step number from 1 and parameter name, every setting "value" whose dump differs from what was written. A signed zero arrives as number_integer 0 and gets recorded as "-0". Both overloads then return these WrittenNumbers, declared in Scenario.h, which is why that header gets included here.

Callers in parseScenario and loadScenario pass the map through to readScenario. StepReader copies a recorded entry into InputSetting::valueText when the setting has a value. Tests should check that "1.50", "1e3" and "-0" each survive verbatim. Plain numbers should record nothing. A duplicate key should still give the same message.